The backquote and backslash keys don't open or close the debugger overlay. The input devices ask the game about the overlay, but the game always answers as though there were no overlay. Pressing either key should show the overlay and press again to hide it. While a watch value is being edited, keys should go to the watch window, not to the game. A click elsewhere should end the edit.

The game class's header declares four virtual hooks that the input devices call: whether the watch window is editing, submitting that edit, whether the overlay has the mouse, and toggling the overlay. Each currently has an inline stub that returns false or does nothing, so nothing ever reaches the real debugger. I'm moving the bodies into the game's source file, where the debugger, its watch and its fields are available. Each answer comes from `_debugger`. The edit answers also null-check `_debugger->watch`. `toggleDebugger` flips `visible`, mirrors it into `_debuggerUp` so `upPerf` and similar stay consistent, and returns false when there is no debugger. Keeping the hooks virtual and off the header keeps the debugger headers out of the input code. The input includes get regrouped alongside the other system headers.

Tests should pin down that both keys toggle `visible` and `_debuggerUp` on and off. While a value is edited, backquote must leave the overlay up and minus must leave `GxG::volume` unchanged. A press outside the overlay should end `editing`, after which backquote hides it again. Whether the input devices already route through these hooks this way still needs a look.